The summary sheet writer passes sheet rows and columns as bare int32_t values, so a row can be handed where a column is expected. Each writer also wraps its own writes so that a failure names the sheet, and the letter and team writers repeat that pattern. Positions should carry their meaning in their types, and a failed write should report its sheet through the worksheet's own error.

Right now PlayerSummaryWriter keeps last_row_ as an int32_t, where 0 means no line has been written yet, and SummaryLastColumn returns an int32_t. Write computes kFiguresFirst from the count of lead columns plus one. It then wraps the heading, value, figure and frame calls in a try block that catches StatCraneError and rethrows a SheetWriteError naming the sheet. The letter and team writers pass the same kind of bare integers. The worksheet now throws its own SheetError carrying the sheet name for bounds and value failures, and it rewraps other StatCraneErrors through OnThisSheet. So I can delete the writer's try/catch and its include of the sheet_write_error header, and change the WriteLine comment to say it throws the sheet's SheetError.

I'm moving the writers to the Row and Column types at the same time. last_row_ becomes a default Row, and Write checks it against Row() instead of 0. last_row() returns Row, and its comment says Row(0) before the first line. SummaryLastColumn returns Column. The write itself uses a kFirst of column A and gets kFiguresFirst from LastColumnOf. The frame becomes CellRange::Across over the row. Tests should pin three things. The headings land in row 1. The first line lands in row 2. The frame spans column A through SummaryLastColumn, which the comment gives as T for 18 figures. A failed write should also raise a SheetError that names the sheet, not a SheetWriteError.